When a backup fails or is stopped, the window itself deletes the archive file and every numbered volume beside it. If an older archive of the same name was already there, it can be lost along with the unfinished one. A failed or stopped backup should leave any earlier archive as it was. The window should only report the outcome.

Today the completion handler of createArchiveClick captures the archive path. On failure it removes that file and then loops over format::volumeName(archive, v) from volume 2 upward while such files exist, deleting each one, before it says "Backup failed or aborted". The handler cannot tell an unfinished archive from one that was there before, so it deletes whatever carries the name. Cleanup belongs in the engine, which knows what it wrote. The engine should never leave a partial archive and should leave any older one of that name untouched. That part still needs a look on the engine side, probably by writing elsewhere and replacing only on success.

With the engine responsible for this, the handler no longer needs the archive and shows one of two messages. I'll note the engine's guarantee in a comment at the call. A test should stop a backup midway over an existing archive and its volumes, then check that the files are unchanged and that no new ones are left behind.